Two of our benchmark programs each replace the global operator new and operator delete themselves, just to count allocations. One also counts bytes and the other does not. The copies are nearly identical, so they can drift apart and disagree about what "an allocation" means. Any further benchmark that wants allocation figures would need a third copy. I want one shared way for benchmarks to read how many allocations, and how many bytes, the program has made so far. The printed figures should stay what they are now.

Right now this benchmark defines a file-local `allocations` counter in an anonymous namespace. It also replaces the global `operator new(std::size_t)`, which increments the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. The two `operator delete` overloads hand the pointer to `free`. The parse benchmark does the same, but it also adds `n` to `allocated_bytes`. That leaves two replacements of the same global symbols. Each is tied to a file's private counter, and they already differ in what they track.

I'll move the replacement into a support header, `support/allocations.h`, and read the figures through `tests::allocation_count()` and `tests::allocated_bytes()`. Both benchmarks then include it instead of `<cstdlib>` and `<new>`. A header is still the right home, rather than a separate linked source, because the replacement operators have to end up linked exactly once into each benchmark executable. I need to check how the header provides them so that including it from a single translation unit per program works and does not clash. The shared version must keep the current behaviour: count every call, add the requested size, turn a zero-byte request into a one-byte malloc, and throw on a null result. Otherwise the printed numbers shift.

In this file the measurements keep their shape. I take a snapshot before parsing, before creating and applying the view, and before opening the properties window up to the first frame, then subtract. Each former read of `allocations` simply becomes a call. One edge case to think about is the array and aligned forms of new: neither old copy replaced them, and the shared one probably shouldn't either, so that counts stay comparable. A quick check is that the count rises across a known allocation and the byte total rises by at least its size.